When a converter exits with a failing code today, nothing in the conversion log says so. The run looks the same as a successful one unless the converter happened to print an error, and callers have no way to tell a clean exit from a failure, a crash, a converter that never started, or one ended by Stop. I want the log to state the exit code when it is not 0, or the signal on POSIX. Windows crash status codes should also be given in their familiar hexadecimal form. Callers should get back how the converter ended, so that only a clean exit with code 0 counts as converted.

Right now run_console_process returns void. It streams the child's output into the sink, calls wait_child_process, asks the watch whether Stop ended the child, closes the handle, and adds "Converter ended by Stop." only in the Stop case. The exit status is never read, because wait_child_process just waits. So a converter that returns 1, or crashes with an access violation, leaves the same log as one that succeeded. The caller has nothing it could use to mark the file as failed.

The platform layer now returns a ChildExit from wait_child_process, with known, by_signal and code fields. I build on that. run_console_process returns a small result carrying an outcome: NotStarted stays the default, so the early return after a "Create ... failed." line needs nothing more than returning it; otherwise the outcome is EndedByStop or Exited. The result also carries the ChildExit, and succeeded() is true only for an Exited outcome with a known, non-signal code of 0. I could have returned just the raw exit code. That would blur "never started" and "stopped" into made-up numbers, and Stop already kills the child, so its exit code means nothing there.

The text goes in a separate exit_line function, so it can be tested without spawning anything. It returns an empty string for code 0 and a fixed message when the code is unknown. A signal gives "Converter ended by signal N.", and any other code gives "Converter exited with code N.". Codes above 0xFFFF get an eight-digit hex form too, such as 0xC0000005, because that is how Windows crash statuses are recognized. The code is unsigned long, so it goes through snprintf with %08lX, which is why cstdio comes in. The Stop line and the exit line share one path: if there is a line, I first add "\r\n" when the output did not end with '\n', so the message always sits on a line of its own. Both logging overloads just pass the result through. Callers that ignore the return value still compile, but they probably should be checked so they can use succeeded().

The tests should pin each outcome down. A process that cannot start must return NotStarted and not succeed. Stop must return EndedByStop. Exits with 0, 1 and 255 must report known, no signal, and the code, with a log line only when the code is not 0. Text that already ends with a newline must get no extra line break before the exit line. Silent success must leave the log empty. exit_line itself needs direct cases for 0, a small code, 0xC0000005, a signal, and an unknown exit.